The colour cycle editor keeps the number of points and the current point as loose fields on the form, and the transition time as text that every caller has to convert. The navigation buttons, remove, insert and save, the points table, the simulator and the enable-cycle menu each read and change these fields on their own. That makes it easy for one view to fall out of step with the cycle it edits. The cycle's point count, current point and transition time should live with the cycle data itself, so that every part of the form works from one shared state.

Today the form owns PointCount and PointCurrent as plain members, with PointCurrent apparently an 8-bit value, judging by the quint8 casts in the save path, the points-table selection and the simulator. TransitionTime is held as text and passed through store::toNumber at each use. The navigation handlers step the recordset with moveTo, MoveNext and MovePrevious and bump PointCurrent in step. CommandRemove_Click decrements PointCount and PointCurrent. CommandSave_Click increments both when inserting, then searches for the stored time and writes the found position back into PointCurrent. The table itself is reached through table(), while the points model reaches into DataSource->Recordset directly.

The trouble is that the cycle's state is split. The rows sit in the table, but the count, cursor and transition time sit on the form. Any code that wants to know where the cycle stands has to go through the form's fields, and each handler keeps them in step by hand. I want the document that owns the table to own these three values too. The form would then read them with doc().pointCount(), doc().pointCurrent() and doc().transitionTime(), and change them through setters. The points model's table getter becomes &doc().table(), which also drops the null check on DataSource.

I could keep the members and add a sync step after each handler, but that leaves two copies and relies on every path to remember to sync. Wrapping the fields in form-local accessors would also miss the point, because other views should share the state rather than ask the form. So I am swapping each access in place. The prefix increments and decrements become setPointCurrent(pointCurrent() ± 1), and the same goes for setPointCount. The loop logic stays as it is. Checks such as pointCurrent() != 1, pointCurrent() < pointCount() and pointCount() >= store::kRowCount keep their exact comparisons, so navigation and the full-table guards behave the same.

Some edge cases need care. With the quint8 casts gone, setPointCurrent takes an int. I have to make sure the document stores and clamps it sensibly, which probably means keeping it within 1..kRowCount; that still needs a look. The remove path with a single point still resets to PointID 1 and current 1. Otherwise it only decrements the current point when it is above 1. In the save path the fallback position is still std::min of current and count. The points-table refresh still clamps the current point between 1 and the count before it builds an index. For the transition time, doc().transitionTime() has to return the same qint64 that store::toNumber(TransitionTime) gave. That matters in DataBaseRead, in the points-table edit limits and in the simulator's cycle end.

This has to reach every file that touches these fields, not just this one. That includes DataBaseCommand and DataBaseRead, the points-table select, edit and refresh code, simulatorStep, CommandStart_MouseUp and mnuEnableColorCycle_Click. cycleState() and the undo history probably read the same values and need checking, as does wherever a cycle is loaded and sets the count. Once nothing reads the old members, they can go.

Tests should cover several things. First, stepping First, Previous, Next and Last across a multi-point cycle, checking that the current point and the label text "NN/count" follow. Next, removing from a one-point cycle and from the first and last points of a longer one. Then inserting at a full table, which has to be refused, and inserting below it, where the current point should land on the stored row after ordering. Finally, checks that the simulator's next-point events and the points-table selection update the shared current point. Undo after remove and insert should restore both count and current.